Amount and decimal values can't yet be computed the way the runtime they follow does. Converting a double to an amount rounds halves away from zero and never reports a value that is not finite or is out of range. The 96-bit decimal type can be parsed and printed, but it can't add, subtract, multiply or divide. The formula evaluator and the article price routine need banker's rounding, exact decimal arithmetic to 28 places, and a clear failure when a result overflows, so callers can raise error 6.

Today `Moneda::DesdeDouble` scales by 10000 and calls `llround`. That sends halves away from zero, and it has no defined outcome for NaN, infinities or magnitudes past int64. I keep it as it is because existing callers, such as the demo's `Dinero`, depend on it. Alongside it I add a conversion that returns an optional. It rejects non-finite scaled values, rounds by floor plus remainder and bumps only when the remainder is above 0.5 or exactly 0.5 with an odd floor. It bounds the result against 2^63, so -2^63 is accepted and +2^63 is refused. Returning nullopt rather than throwing lets the price routine map overflow to its own error 6.

`Decimal` gets sum, difference, product and quotient as static functions returning optionals. Each rounds half to even to as many decimal places, up to 28, as still fit the 96-bit magnitude. They yield nullopt past the range, and for a quotient with a zero divisor. A digit-string constructor with an exponent and sign lets the evaluator build values without going through double; it needs `<string>` in the header. `EsCero` is a small convenience, probably first used for the divisor test. Tests should pin ties rounding to even in both directions for scaled values that are exact halves, rejection of NaN, infinity and the int64 edges, and decimal results that lose scale when the integer part grows. They should also cover overflow at the 96-bit limit, division by zero, and the 28-place cap on a quotient like 1/3.